After a successful sign-in the client logs how many categories it loaded and then exits. No desktop window appears, so a user who signs in gets nothing. Start-up should instead bring up the desktop window with the signed-in user's details, service links and catalogue, and keep the client running until it is told to quit. Closing some other ordinary window, such as a browser window, must not end the client. A process-level test also needs a way to see the desktop come up and to get the event loop's exit code.

Today main runs the single-instance check, the login dialog and the sign-in, then logs the category count and returns 0 with a comment saying start-up ends there. The session already holds userInfo, serviceLinks and catalogue, and QLumiqDesk now takes exactly those three. So the main job is to construct it on the stack, show it, and hand control to app.exec(), returning the loop's result and logging it.

Two application-wide settings have to be right. The desktop is a tool window, so with the default quit-on-last-window-closed behaviour, closing a browser window could end the process. I call setQuitOnLastWindowClosed(false) before showing the desk. The built-in browser's web engine shares GL contexts with ours, and Qt needs AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is constructed. That is why it goes at the very top of main rather than near the desk code. I add includes for the desk header and QTimer.

For testability I log how many category tabs the desk has and whether popupGrid() exists, meaning the first category opened. I also add an environment hook: when ORVANE_QUIT_WHEN_SHOWN is exactly "1", a zero-delay singleShot calls quit. The loop then starts, processes the queued show, and exits at once. A process test can assert the "desktop shown" log line and an exit code of 0 without driving the UI. Any value other than "1", or leaving it unset, must keep the normal loop. The test should check the exit code and that the desktop-shown line appears before "event loop ended".